Pressing Escape in the Moodle progress window does not reliably cancel the running work. Escape may do nothing because the key is bound twice, or it may close the window without marking the work as cancelled. Escape should behave exactly like the Cancel button. In the Moodle report window, Aceptar and Ayuda both claim Alt+A, which makes the mnemonic ambiguous. Each key should do one clear thing.

TFormProgresoMoodle builds its own BCancelar and hands it to setCancelButton while the progress dialog's default cancel button still exists. That default button brings an Escape shortcut. Swapping in our button directly probably leaves that shortcut in place and adds a second one, so Escape is bound twice and Qt treats it as ambiguous. Clearing the cancel button first, with nullptr, drops the old shortcut, so setting ours leaves a single binding. That is simpler than hunting down and deleting the shortcut object by hand. Separately, Escape that reaches QDialog calls reject(). By default that probably just hides the dialog and never marks it cancelled, so Avanzar keeps returning true. I override reject() to call cancel(), so wasCanceled() becomes true and the caller stops. The header needs the override declaration.

In TFormInformeMoodle, BOK reads "&Aceptar" next to "&Ayuda", so both mnemonics are Alt+A. BOK is already the default button and Enter presses it, so I drop its ampersand instead of choosing another letter. The header comment for BOK should be updated to match.

A test should check three things. Escape in the progress dialog makes Avanzar return false exactly as clicking BCancelar does. Only one Escape shortcut is active. In the report dialog, Alt+A reaches BAyuda and Enter accepts.